The trade list has several gaps. It cannot jump straight to a chosen day. Its title does not show the share or the day. Its trade totals do not feed the common view query, and quotes-only mode reports nothing. When the view is deleted, a list kept by another window still holds rows pointing into the view's records. All of these should work.

Right now the trade list view has its own `TradeTotalsOfRows`, which the base `CViewBase::GetTradeTotals` never reaches. In quotes-only mode it returns empty totals. The destructor clears rows only when `list` is still set. The frame sets `list` to null before deleting the view, so another window that keeps the list is left with cursors into the freed `records_`. `BuildRows` also replaces `records_` without first dropping the rows into the old buffer. I'll make `GetTradeTotals(TradeTotals&)` a virtual on the base, answered from the intraday store. The trade list overrides it: in quotes-only mode it reads the stored day's totals, and otherwise it sums `rows_` and tags the share, day and unit. I'll also add a `ForgetRows` step that calls `ForgetRowsWithin` over the `records_` range, and run it both in the destructor and before `BuildRows` reassigns the buffer.

Separately, a `kChooseDay` command opens a date dialog. It does nothing when the dialog is cancelled or the same day is picked. An `AddTitleParts` hook lets the view put the share and day into its title. Callers of the old pointer-based `GetTradeTotals` will need a look. The tests should confirm that the list, once the view is reset, has a count of 0 and a null first record, and that `GetTradeTotals` gives the expected counts in trades mode.